On a real target, `velkor-device env-init` now refuses to build a fresh boot environment unless it is given a defaults file. It answers "give --defaults FILE" instead. The test fixture that sets up a target environment calls env-init without defaults, so setup fails. The fixture should supply a U-Boot default environment so target-based tests work again.

The fixture writes a fw_env.config that names two environment copies, writes the target file, and runs env-init with only `--target`. When neither copy holds a valid environment, MakeNewEnvironment throws if no defaults are given and the side has no simulated device directory. A target has no such directory, so the fixture's env-init exits non-zero and the helper reports "velkor-device env-init failed". The fix belongs in the fixture, not in a relaxed check. The tool's behaviour is intended, because U-Boot would otherwise boot from its own built-in defaults.

I write a small `u-boot-initial-env` into the temp folder and pass it with `--defaults`. It holds one valid `name=value` line, `bootdelay=1`. That line has to parse, because EnvironmentDefaults::Read now runs before anything else and refuses lines without an `=`. The missing boot variables are still added on top of it. The tests that already use this fixture should then pass unchanged, which confirms that init succeeds when defaults are given.